When a statement archive is imported and the temporary folder it extracts to cannot be prepared, the import reports a generic error, even when the cause is a full disk. This happens at a declarant's first import, when the folder has to be created on a disk with no inode or block left. Only a full disk met while unzipping the file is reported as "disk full". The user should get the same disk-full message whenever the lack of room is what stops the folder from being created or emptied, so they know to free space instead of suspecting a bad archive.

Right now PreparaCarpetaTemporal only returns a bool. It rejects a folder that is a symlink and creates a missing folder with QDir::mkpath. It checks that the result is a directory, then removes the plain files in it with QFile::remove. ExtraeEstado turns any false from it into Extraccion::Error. It only tells DiscoLleno apart after unzip.extract() fails, by passing unzip.error() to ErrorDeEscritura. So a folder that cannot be created because the disk has no room, or no inode, is reported the same way as a corrupt archive.

The cause is that QDir::mkpath and QFile::remove drop the system's reason, and nothing I can rely on tells me what errno they left behind. To classify the failure I need the errno of the actual failing call. So I do the work with mkdir(2) and unlink(2) and carry their errno upward. I considered reading errno after mkpath returns false, but Qt may make other calls in between, and a stale or unrelated errno would be worse than none.

I write a small recursive CreaCarpeta. It tries mkdir with mode 0777 and takes EEXIST as success. On ENOENT, if there is a parent part before the last slash, it creates the parent and then retries the leaf. Otherwise it returns the errno. A slash at position 0 or none at all stops the recursion, so the root and relative single names end there. VaciaCarpeta keeps the old order: ELOOP for a symlinked folder, create if missing, ENOTDIR if what is there is not a directory, then unlink each plain non-link file and return the first failing errno. PreparaCarpetaTemporal gains an optional int* nErrno that defaults to nullptr in the header, so existing callers are unaffected. It still returns true only on 0. A FalloDeEscritura helper maps an errno through ErrorDeEscritura to DiscoLleno or Error, and both the preparation failure and the unzip failure use it. That keeps one mapping, which presumably covers ENOSPC and quota (EDQUOT). I should confirm that in ErrorDeEscritura.

There are edge cases. EEXIST on the retry covers a race where something else makes the folder, but if a non-directory sits at the name, the isDir check gives ENOTDIR rather than success. ELOOP and ENOTDIR are not space errors, so they still map to Error. Paths go through QFile::encodeName so non-ASCII names reach the syscalls correctly.

The header comment should say that nErrno explains the failure (ELOOP for a link, ENOSPC for no room). The ExtraeEstado comment should say that DiscoLleno also covers no room for the folder. The tests need a disk where creating a directory consumes a block, not only an inode. tmpfs does not give that, so the test helper SmallDisk has to learn to mount a small ext2 image on a loop device. It should use mkfs.ext2 with -m 0, so that root, who runs these tests, sees the disk as full too. This needs root and those tools, so the test should record which cases it could not mount and skip with their names, not abort on the first.

The test should pin down four cases, each ending with the disk-full message, every table as it was, and an empty folder. The first is no room with the folder already present. The second is no inode with the folder present. The third is no inode at first import, when the folder is missing. The fourth is no block at first import on ext2. The two first-import cases are the new behaviour and would have failed before with the generic error.